The network-line tests that drive ser2net over a pseudo-terminal still use an older naming style: fixture members end in an underscore, and they call helpers and net-layer accessors by capitalised names. The shared test helpers and the net layer are moving to one convention: members prefixed with `m_`, and most methods and free functions in lowerCamelCase. Once they move, these tests no longer match them. Bring this test file into line so it builds against the renamed helpers and reads like the rest of the code. What the tests check, and how, must stay exactly the same.

This file holds the Ser2netLine fixture and its three tests. The fixture keeps `pty_`, `dir_`, `port_` and `server_` as members. It starts ser2net through `Ser2net::Start`, stops it with `Stop`, and pushes bytes into the pseudo-terminal with `Pty::Send`. The tests also call a free `Write(line, ...)` helper. From the net layer they use `QtGensioActivity().Total()` to check that nothing wakes the process, the `Reconnector`'s `Start`, `Firings` and `Active`, and the `kClosedByServer` reason. The shared helpers and the net layer are being renamed together. In the helpers, `Pty` and `Ser2net` now keep `m_`-prefixed members and expose `start`, `stop`, `send` and `clear`. On the net side, `qtGensioActivity`, `total` and `liveSessions` take over from the capitalised names. Once that lands, this file stops compiling, so it has to follow.

The fixture's own members move from a trailing underscore to `m_pty`, `m_dir`, `m_port` and `m_server`. Nothing outside the fixture refers to them, so only their uses inside the fixture and the test bodies change. Every call follows the new spellings: `m_server->start(...)` and `m_server->stop()`, `m_pty.send(...)`, `write(line, ...)`, `net::qtGensioActivity().total()`, `reconnector.start(why)`, `reconnector.firings()`, `reconnector.active()`, and `net::ClosedByServer`. I am inferring the `Reconnector`, `write` and `ClosedByServer` names from what these tests must call. I still need to check them against their declarations before building.

I keep the scope to the renames the helpers and net layer actually make, and no wider. `Pty::Slave`, `Received` and `Settings`, and `Ser2net::Log`, keep their capitalised names in the helper, so I call them as they are. The fixture's own `Url` and `StartServer` also stay, as do `RunUntil`, `RunFor`, `TempDir`, `FreePort` and `EnsureCoreApplication`. Renaming those here would only make this file disagree with its helpers again. If the leftover capitals need dealing with, that belongs in a separate sweep over the shared helpers. It should not be folded into this one.

The spot to watch is the lowercase `write` helper, since it shares its name with the POSIX call. The tests pass a `net::NetworkLine`, so overload resolution should choose the helper and not `::write(int, const void*, size_t)`. `Pty` still qualifies its own calls as `::write`, so it is unaffected. The same reasoning covers `Pty::send`: it is called as a member through `m_pty`, so it cannot be confused with the socket function. I should still make sure no unqualified use in this file now binds to the wrong one.

Nothing in the logic moves. The telnet-escape byte sequences, the `B9600` and `B115200` checks on the far termios, and the `CSTOPB` and `CS8` checks stay as they are. So do the 1500ms and 500ms quiet windows, the expected back-off waits of 1000, 2000 and 4000, the `WSAECONNREFUSED` and `ERROR_NETNAME_DELETED` codes, and the 30s reconnect wait. The comments need no edits, because none of them names a renamed identifier.

The check is that the file builds against the renamed helpers and all three tests pass with unchanged expectations. Those tests cover RFC 2217 negotiation with idle silence afterwards, raw TCP leaving the server's settings alone, and reconnection without gensio activity between tries. The TLS fixture and the net-failure tests go through the same renames, so building the whole test target confirms that no old spelling is left anywhere.